When a document takes over the elements of a freshly loaded document, message-text blocks need their widgets repointed at the new document. Today only that one takeover path does this, by special-casing the block type. Any other place that hands a block to a document leaves its widgets pointing at the old or a null document. Moving a block to a document should always carry its widgets along.

Right now CVetlaDoc::TakeElements walks the block and power-bus lists and calls SetDocument on each block. It then checks IsKindOf(RUNTIME_CLASS(CBlockMSGTEXT)) and calls a private helper, PointWidgetsHere. That helper runs over the MSGTEXT_WIDGET_ARRAYS widget arrays and sets each non-null CWidget's m_pDoc. The fix-up belongs to the block, not to this one caller. The comment on GetDocument lists several places that give a block its document (the factory, AddBlock, a load, a paste). Any of them that calls only SetDocument, without this special case, probably leaves a message text's widgets behind. I'd rather not copy the type check into each of them. So I make CBlockObj::SetDocument virtual and have CBlockMSGTEXT override it. The override calls the base version, then repoints its widgets to the given pDoc. It keeps the null-slot check the helper had.

Once that is in place, TakeElements just calls SetDocument on every block. The helper, its declaration and the BlockMSGTEXT.h and Widget.h includes go away. The line loop setting m_pDoc stays as it is. One edge case: SetDocument(nullptr) will now also null the widgets' m_pDoc. That matches the block, but the callers still need a look to be sure none relies on widgets keeping a document. A test should load or paste a message text with widgets, then check that every widget's m_pDoc equals the block's GetDocument(). It should cover empty slots in the widget arrays too.